When a sale's name search finds nothing, a message box pops up and takes the keys the cashier types next, so the text breaks off. The notice should appear beside the search box and leave focus there. The sale's search should also use the project's shared name search instead of its own query.

Right now the sales store's Busquita runs its own two-step SQL. It picks twenty ids from the name index, joins back to articulos, and returns a DbResultSet. frmVentas::BuscaArticulos then copies each field into ArticuloEncontrado by column name. The shared name search in common/ArticuloSearch already does the name lookup, so I'll have Busquita call ArticuloSearch::Busca with a limit of 20 and map each result, using a.Precio(band) for the price, into QVector<ArticuloEncontrado>. The header declaration needs the same change. The form then just assigns the vector, and it no longer parses columns or closes a recordset.

For the notice, SetSinResultados should show lblNoExiste instead of calling dialogs->Message, and a non-empty result should hide it. The store tests should check twenty rows in name order, the formatted price "1.00", and agreement with the plain statement for every band. The form test should check that no message box appears, that focus stays in the search box while typing continues, and that the label hides on the next search that finds something.